Several places (command-line options, key names, state variable names and values, the settings file's decimals) each parse "this whole string as one number" with their own copy of the same checks. I want one shared, consistent rule, so they can't drift apart.

Today each caller runs std::from_chars and then checks both that the error code is clean and that the end pointer reached the end of the string. The main program has a private parse_number. The key-name lookup, split and write_state in the state variables, and decimal in the settings code each repeat the pair of checks inline. decimal adds its own empty check. On a partial match like "12x", from_chars has already written 12 into the target before the caller rejects it. I'll put one template in the platform text header, next to the other UTF-8 string helpers. It parses into a local and assigns only on full success, so a failure never leaves a half-written value behind. Then each caller drops its own <charconv> include and uses the helper.

Callers keep their own extra rules: the range and sign limits, isfinite, and decimal's stripping of a leading '+', since from_chars rejects '+'. Empty input fails inside from_chars anyway. A test should cover these cases:
- "42" parses to 42.
- "", " 42", "42x", "+1" and an out-of-range value all return false with the target unchanged.
- "1.5" fails for an int but parses for a double.